The session commands misbehave around failures, idling and empty addresses. A failed connect briefly reports "Connected", enables the session controls and then pops the "connection broken" message box, as if a session had existed. Anti-idle sends Ctrl-L every minute even while the user is typing, and a stored "off" is not honoured at start. Connecting with no address cancelled says "Connecting..." and sets the caption anyway. Wanted: failures explained quietly in the status bar and cleared on the next connect, anti-idle that fires only after real idleness, and tests that pin all of this down.

Today TerminalSessionConnected writes "Connected" to panel 0, enables the session controls and starts BlinkTimer without checking whether the attempt worked. TerminalSessionClosed then always runs a QMessageBox saying the link to the site is broken. So a refused port, an empty port or an unresolvable host all go through "Connected" and end with a modal box. The old refused-port test even expected exactly one box. The anti-idle timer is a plain 60-second repeating QTimer started in the constructor, so Ctrl-L goes out on every tick whatever the user does.

The fix in the session code is to look at term.Error when the connected event arrives. On error it sets "Disconnected" and puts "Connection failed: " plus the socket error text in panel 2, then returns. Only a real connect sets sessionOpen, and the closed handler can use that flag to decide whether a box and "Connection lost" are warranted. ToolbarButton973Click needs three more things. With no address after the address book it should report "No site chosen" and leave the caption and panel 0 alone. It should end a running attempt first, so that attempt's closed event cannot undo the new one. It should also clear a failure text it set itself. I keep that text in ownStatus rather than blanking panel 2 outright, so a link address the user clicked is not wiped for no reason.

For anti-idle I want a decision that depends on the time since the last byte the user sent. Restarting the QTimer on each key would work, but it is awkward to test and it spreads the rule across the code. So the rule lives in a small TAntiIdle object fed by a replaceable Clock. The timer becomes single-shot and is rescheduled for whatever remains of the interval. The terminal's AfterSend hook reports user bytes through TerminalSent. A new session starts a fresh interval, and when anti-idle is released the timer stops.

Testing the failure wording through a whole TTrevant is slow and mixes in window behaviour. Here I build a SessionRig instead: a bare TTnEmulVT, a TSessionState and a RecordingWindow that implements TWindowActions and records the history of panel 0, the caption, whether controls were ever enabled, and how many times the address book opened. The rig takes a copy of panel 2 at the moment of the closed event, which proves the reason appears before that event and not after some box. I find a free port by listening and closing a probe, then table-drive refused, empty-port and unresolvable-host cases.

Other tests cover the rest. A refused attempt followed by a good one must clear the old reason. Once the host stops reading, a send of SendQueueMax + 1 bytes must return -1, end the session as "Connection lost: The host stopped reading what was sent" and give exactly one box. Pressing 断开 with megabytes still queued must close at once with a single box that does not repeat after settling. A paste larger than the queue limit must be refused with "Paste not sent: " while the session stays up. The anti-idle test drives Clock by hand: a key at 30 s delays the next Ctrl-L, and the host should see "x" followed by only two Ctrl-Ls. Another test stores Session/AntiIdle as false and checks the button is up, the timer inactive, and that a tick at a far-off time sends nothing. The old anti-idle lines leave the paste-and-wheel test, and the empty-address test moves onto the rig, where choosing a site on the second try connects right away.

Some of this depends on other code I still need to check: SendRoom, SendQueueMax, SendStr's -1, SocketErrorText, the reading of the stored anti-idle setting, and whether ReportFileProblem needs an override in the recording window. The large-integer clock value needs <limits>.